Normalizing source lines today needs the whole search configuration, so the lexing and line-sink code cannot run on its own, for example over an in-memory buffer, without building a full settings record. It should depend only on the switches that decide how lines are normalized.

At present every normalization step takes the whole `Settings`: `wantsLineSteps`, the `LineSteps` constructor, the token machine, `markedRegions` and `normalize`. `BasicRingBuffer` gets its `cfg` by deriving from `CfgUser`. In this file, `wantsLineSteps` reads only `ignoreImports`, `ignoreIdentifiers` and `ignoreLiterals`, and in the token machine's file `markedRegions` clears `ignoreStrings` and `ignoreComments` on a copy. That is why I am narrowing these signatures to a normalize-only record, `NormalizeOptions`, and leaving the match and job settings (`helperThreads` now takes `MatchOptions`) to the search side.

Here only the parameter type of `wantsLineSteps` and `LineSteps` changes. `LineSteps` still passes the record to `BasicRingBuffer`, which keeps it as a reference, so the record has to outlive the sink. `RingBuffer` no longer reads `cfg.matchLines` and probably needs its window length handed to it at construction. The header declarations and every caller must change with it. A test should pin down that normalizing bytes in memory gives the same lines as normalizing the same content read from a file.